When a report page holds several pie charts, each pie shrinks its slice labels on its own to fit its box. Neighbouring pies then show labels at different sizes. Callers need to know, before drawing, what label size a pie will use in a given rectangle on a given device, so all pies can share one size.

The renderer already works out the pie label size as part of its layout, in `layout.pieLabels.size`. A caller can also cap that size with `SetPieLabelCeiling`. But nothing reports the fitted size for a real device rectangle short of painting. So I will build a `CChartRenderer` over the same chart-unit box a drawing would get and read the layout. No painting happens. I turn device pixels into whole millimetres using the logical DPI, guarding the DPI with `std::max(1, …)`. Then I scale at 96/25.4 units per mm. I still need to check that this matches the conversion the device drawing path uses exactly, truncation included. If it differs, the measured size will not match the drawn size.

The method returns 0 in three cases: the box collapses to nothing, the chart is not a pie, or there are no label lines. A caller can then skip that chart when taking a minimum. The report wrapper needs matching forwarding methods, and it must apply the template fonts first. A test should check that the fitted size equals what a draw into the same rectangle uses. It should also check that a non-pie chart gives 0.